When a display command starts a background holder to keep the gamma applied, the command can return while the forked child still carries every descriptor the parent had open, including the lock on the user's store. If the holder is stopped or slow to start, those stores stay locked and other commands block. The command should return only once the child has dropped everything except what it needs.

Today `holdHere` forks, and the child calls `setsid`, points the standard streams at /dev/null, and only then calls `closeAllBut` with the lock, the listener and the outputs descriptor. The parent returns straight after the fork. Until the child gets round to `closeAllBut`, it holds copies of every inherited descriptor, including store locks it has no business keeping. If the child is scheduled late or gets stopped, the user's stores stay locked after the command has already exited.

I'll make the parent wait for the child to let go. A pipe created with `pipe2` and O_CLOEXEC works for this: the child keeps the write end through `closeAllBut` and then closes it itself. The parent closes its own write end and blocks in `read` on the read end, retrying on EINTR, until EOF arrives. Because the child closes the write end explicitly, EOF comes right after the cleanup, not at exit or exec. I also move `closeAllBut` ahead of the /dev/null setup so that the standard descriptors it reopens aren't swept away. If `pipe2` fails, the descriptors are set to -1, so the parent skips the wait and the pipe closes do nothing. If the fork fails, the parent has closed the only write end, so the read gets EOF at once and the existing error path goes on. A test should check that the store lock can be taken again as soon as the command returns, even while the holder is stopped.